A bad line in the stadia field notes currently stops the run partway through. The points file and script still get the shots reduced before that line, and the last run's outputs are overwritten. The run should check the whole file before it writes anything. It should refuse out-of-range values and a file with no shots, say which line stopped it, and leave earlier outputs untouched. A half-written result is easy to mistake for a complete one.

Today the stadia run reads the set-up and then each shot with small helpers that show a message when a field fails to parse. It reduces and writes as it goes, so a bad line leaves files holding the shots done so far and the report is not shown. Nothing checks a value's range: a non-positive instrument factor, a negative constant or discrepancy, a shot with no rod interval or one steeper than the vertical all pass through. An empty file also replaces the previous outputs. I could make each writer roll back on failure, but reading every record into a setup and a vector of shots first is simpler. This is what the other field-notes run is moving to with a shared record reader. I also want the options declared with domains so they are refused before any line is read.

In this header I update the behaviour comment and declare StadiaOptionDomains next to the run struct. That needs the domain header and vector. The implementation file swaps the Field/ReadSetup/ReadShot helpers for a reader class. Tests should pin down several cases. A bad shot mid-file must leave existing outputs byte-for-byte unchanged, and the message must name the line. A set-up line with no shots gets kNoPointsMessage. A zero instrument factor is refused before reading. Three-wire shots over the discrepancy stay listed but are excluded.